A table's watcher count wraps around to zero when one more watcher joins while it sits at its largest value, so the table suddenly reports no watchers. It should stay at its top value, and a watcher leaving afterwards should still take exactly one off.

Right now CTableView::SetChairUser increments m_State.wWatchCount whenever a non-null watcher is seated, with no upper check. The decrement side already guards against going below zero when a watcher leaves with a null user. That protection is missing at the top. wWatchCount is 16-bit, so seating a watcher at 0xFFFF wraps it to 0, and the table then shows as having no audience. I want the increment guarded the same way: only bump the count while it is below 0xFFFF, and otherwise leave it pinned there.

I'm restructuring the branch so that the null case (leaving) and the non-null case (joining) each carry their own bound. I prefer that to widening the field. The count lives in the table state structure, which probably other code reads or sends as-is, so changing its type needs a wider look. Saturation does mean leaves after the cap may undercount the true watchers, but that beats wrapping to none.

The test should start at 0xFFFE and seat two watchers, expecting 0xFFFF rather than 0. Then one leave should give 0xFFFE.